The reading of raw battery counters is wrong on machines with several batteries that count in different units. When one battery reports energy and another reports charge, the charge is turned into energy with the voltage of the moment, so the summed counters move with the voltage and two readings cannot be compared. Without a voltage, the reading gives no counters at all. I want each unit summed apart, exactly as the batteries count it, with a voltage given beside the charge sum so that callers can convert if they need to. The battery percentage should still weigh batteries by size.

Today `sommer` produces one `Somme`. It first collects the batteries that have the chosen reserve, notes whether energy, charge or both appear, and then, when both appear, multiplies each charge by the voltage passed through the `tension` member pointer. Two callers share it. `pourcentageDe` uses `Batterie::tension`. `lireReleveDans` uses `Batterie::tensionActuelle` with `toutes` set and copies the result into `releve.unite`, `maintenant`, `pleine` and `origine`. For the percentage that conversion is harmless, because only a ratio comes out. For the raw counters it is the cause of the problem: a charge counter that is steady in µAh becomes an energy figure that drifts with `voltage_now`. If that voltage is missing the whole sum returns nullopt, so a mixed machine reports no counters.

My plan is to make `sommer` return two optional sums, one in µWh and one in µAh, each a `Compteurs` with now, full and origin. Conversion becomes optional, through a trailing `volts` member pointer that defaults to null. With `volts`, a charge is scaled by that battery's voltage and lands in the energy sum. Without it, units stay apart. I am not adding a separate converting function, because the loop, the `toutes` rule and the origin tracking would be the same in both. A single pass is enough now. I no longer need to know beforehand whether units are mixed, because each reserve goes straight into its own bucket.

The origin needs care. It must be known for every battery that falls in a bucket, not across all batteries, so I keep one flag per unit. Each bucket starts with an origin of 0 and accumulates. At the end I reset the origin of a bucket if any of its batteries lacked one. If neither bucket got anything, the function still returns nullopt. The `toutes` early exit, where a battery that holds something but has no reserve stops the sum, stays as it is.

`pourcentageDe` first sums apart. If only one unit is present, it uses that sum. If both are present, it sums again with `&Batterie::tension`, and that may fail for lack of a voltage. As before, it then falls back to `moyenneDesCapacites`. The percentage should come out as it does today.

For the reading, `Releve` loses `unite`, `maintenant`, `pleine` and `origine` and gains `energie`, `charge` and `tensionCharge`. For `tensionCharge` I write a small `tensionDesCharges` helper. It averages `tensionActuelle` over the batteries whose counters are in charge. It returns nullopt when one of them has no voltage, or when there are none, so it never gives a voltage from only part of those batteries. The Windows reader has to fill `releve.energie` with its capacity and the health origin. The precise measurement code that consumes these counters has to handle charge on its own terms. It will probably report a current in amperes instead of a power when it works in charge. Other users of the old fields still need a look.

The test table in `compteursSommes` should pin both sums and the voltage for each case. A single unit gives one bucket and no voltage. Two energy batteries add up. Mixed units with `voltage_now` give both buckets untouched, plus a 15 V voltage. Mixed units without a voltage now give both buckets and no voltage, where before they gave nothing. A battery without counters still blocks everything, while phantom batteries and device-scope batteries stay ignored. Percentage tests should confirm that mixed-unit weighting is unchanged.